Records read as standard CSV and handed out whole get their values split with no cap on the field count. A record with more than CsvReader::kMaxFields fields is therefore never reported as having too many fields, while a line under the line rules is. Both kinds of record should hit the same limit and give the same error.

Today ReadValues sends line-rule records to SplitLine. SplitLine stops once values_ grows past CsvReader::kMaxFields and returns false, which becomes kTooManyFields. Standard records handed out whole go to SplitRecord instead. Its callback to ForEachRegularValue always returns true and nothing checks the count, so an overlong record is split in full and then passed to chosen_->Take.

Apart from the cap, the two functions differ only in which splitter they call and which buffer it reads: record_ or line_. I will merge them into SplitWhole. It shares one keep callback that enforces the cap, picks ForEachRegularValue when rules_ is Standard and ForEachValue otherwise, and returns whether the count stayed within the limit. ReadValues then calls it when rules_ is Lines or whole_ is set. A failure gives kTooManyFields; otherwise it runs the chosen-column check, as the old valuesStatus_ == 0 guard did.

I still need to confirm that whole_ is only ever set under the Lines or Standard rules and never under TextExport. I also need to check that ForEachRegularValue stops when its callback returns false. A test should show that a whole standard record with more than kMaxFields fields gives kTooManyFields, and that one with exactly kMaxFields does not.